Several test files each carry their own copy of the same scratch-folder code: create a uniquely named folder under the system temp directory, delete it afterwards, and read or write whole files inside it. The copies have drifted apart. They name folders in different ways, some tolerate a failed cleanup and one does not, and one reads files through production code. The library end-to-end test is one of these copies. It should use one shared test helper for scratch folders and whole-file I/O, so that every test behaves the same and the code lives in one place.

Today the library end-to-end test defines `ClipFiles`, which does everything itself. Its constructor builds a folder named "marrowick-e2e-lib-" plus a `std::random_device` number under `fs::temp_directory_path()`. Its destructor calls `remove_all` with an error code so that a failed cleanup is ignored. `Make` fills a file with bytes from an `mt19937` seeded by the size and writes it with an `ofstream`. A static `Read` slurps a file back, and the folder is exposed as `root`. The shows test has an almost identical `Scratch` struct. The support header's `ClipFolder` repeats it again. The firmware test has its own `TempFolder`, which names folders by pid and a counter, calls `remove_all` without an error code (so it can throw during cleanup), and reads through `ReadWholeFile`. That is four ways of doing one job.

I plan to add a shared `marrowick::testing::TempFolder` in support/TempFolder.h. It takes a name prefix, owns a `path`, and removes the folder when destroyed. Next to it go free functions `ReadFile` and `WriteFile` for whole-file binary I/O. In this file, `ClipFiles` becomes a thin subclass constructed with "marrowick-e2e-lib". It keeps only `Make`, which still generates the same seeded random bytes but writes them with `WriteFile(path / name, bytes)`. `Make` can be `const`, because it only reads `path` and changes no state of its own. Every use of `files.root` becomes `files.path`, and every `ClipFiles::Read` becomes `marrowick::testing::ReadFile`.

I considered an alternative the code itself suggests: keep each class and just fix the inconsistencies in place, such as adding the error code to the firmware destructor. That leaves four copies to drift again. I also considered turning `ClipFiles` into a plain alias, the way the shows and firmware tests can use `using ... TempFolder`. That does not work here, because `Make` with its deterministic random content belongs to this test. So a small subclass is the right fit. `ClipFolder` in the support header follows the same pattern, with its `Write` delegating to `WriteFile`.

There are some edge cases. `SaveLibraryRefusesWhatTheDialogWouldRefuse` calls `Make("huge.wav", 0)` and then `fs::resize_file`, so `WriteFile` must create the file even when the byte string is empty. `ClipFolder::Write` used `ios::trunc`, so `WriteFile` should overwrite rather than append. `ReadFile` has to stay binary, because the library checks compare raw bytes against `library.bin` and expect a size of 24 plus 14100. The old `ClipFolder` deleted its copy operations. The base class should be non-copyable too, because a copied folder object would remove the directory twice. Cleanup in the base should swallow errors, as three of the four copies did. How the base makes the name unique needs care: several tests in one process build folders back to back, so the suffix must not collide.

Besides this file, the shows test, the firmware test and the support header all move onto the helper. The `<random>` include stays here, since `Make` still uses `mt19937`. Any other users of `ClipFolder::Read` or `.root` elsewhere in the tests still need a look, because removing those members breaks them at compile time.

As for tests, the existing end-to-end cases should pass unchanged, since the file contents and paths are built the same way and only the owner of the folder changes. I would also add a small test of the helper itself. It should check that two folders created in a row get different paths, that the folder exists while the object lives and is gone after it is destroyed, and that writing and then reading returns identical bytes, including embedded zeros and an empty string.